Copying text into fixed-size char fields works differently from one module to the next. The autodist code uses a shared helper, the file-data code keeps a private copier that takes an explicit width, and the report code keeps its own template that skips null input. Everyone should use one bounded, always-terminated copy, so truncation and termination behave the same everywhere and the helpers cannot drift apart.

Today the autodist files include autodist/ADistText.h and call copyField(field, text) for ProductTarget names and policies, ADistItem status, name and digest, and the status record. NFileData has its own anonymous-namespace copyField(field, width, text). It copies at most width - 1 characters, stops at a null text, and always writes the terminator. The report code has a template copyField over char (&)[N] that returns early on a null text, leaving the field untouched, and otherwise copies boundedLength(text, N - 1) characters. These are three versions of the same job, and they differ on what happens with null input. I will replace all of them with plat::setFixedText from platform/FixedText.h, which takes the array by reference so the width comes from the type and callers cannot pass a wrong size.

The null case needs care. NFileData clears the field to empty, while the report builder leaves it unchanged. Some callers already guard against null themselves (setState, and the state ? state : "A" fallback), but NFileData's digest and the report's text arguments do not. I still need to check what setFixedText does with a null pointer and whether the report fields are initialised before buildRecord runs. In NAutoDist::traceChangedTarget the source is another fixed array of the same size, so I only have to confirm that an unterminated source is handled. Once no callers remain, ADistText.h should probably go too. Tests should pin down truncation at N - 1, a terminator in every case, the null-input behaviour, and that exact-fit strings such as "060" survive unchanged.